The count of a queue's waiting entries under a set of occurrences can only be taken across every kind of cache table at once. Callers that need the count for one kind alone, such as only the audit log or only the delete log, cannot get it. Existing callers that count all kinds must keep working as they do now.

Right now clsPluginVars::CountQueueEntries takes the file's name, path, ID and a set of occurrence IDs. It loops over kCacheTables and adds up a waiting-rows count from each table. There is no way to ask about a single enumCacheTable kind. I want an optional kind parameter with a default of -1, meaning every kind. In the loop I skip any table whose kind doesn't match when a kind is given. The other option is a separate per-kind function, but that would copy the query building and the statement handling. The default argument leaves existing call sites unchanged.

The header comment should say the count covers every kind or a single enumCacheTable kind. The parameter is an int, not the enum, so that -1 can serve as the sentinel; any negative value falls back to all kinds. A kind outside the table list would match nothing and give 0. The early return of 0 for a missing database or an empty occurrence set stays. A test should check two things: the per-kind counts add up to the total, and the no-argument call gives the same result as before.